When a database created before findings were listed is opened by the current server, the overview should still show the same findings. Today an older database brought up to date may not list findings that already exist in the submitted files. Collectors upgrading must see their existing findings without re-submitting.

The server runs schema migrations on start and records them in schema_migrations, and migration version 2 probably creates the findings-related tables (sessions, reviews, checked_findings, audit_log, findings, collectors) and the submissions_by_accepted and submissions_listed indexes. A database that already holds submissions and then gains those tables through the migration starts with an empty findings table. So the overview reports nothing for files that were accepted before the upgrade. The migration, or the startup after it, needs to fill findings from the submissions already stored. Doing it once on upgrade keeps the overview a plain read and avoids scanning files per request.

For the test I build a fresh database with a file that has findings and record what the overview returns. Then I stop the server, drop everything version 2 created, delete its schema_migrations row so the database looks older, and restart. Because the collectors table is gone, the first collector code is new, so I have to sign in again. The overview must return exactly the same findings array as before.